Bitmaps asked for at density 2 or 3 come back empty today, so high-density screens have to upscale the density-1 art and it looks blurry. The resource file should carry sharper pictures for those densities, and the decoder has to turn them into images, rejecting anything malformed.

Today the decoder has only DecodeBmp, which reads a raw .bmp with every field checked against the bytes. The denser pictures are far larger, so the writer deflates them the way qCompress does: a big-endian 32-bit length, then a zlib stream. I need a reader for that layout that gives back an empty QImage on any fault and never trusts the length blindly. I would rather call zlib's uncompress directly than qUncompress. It lets me check the declared length myself before allocating: reject zero, and reject anything above kPackedBmpLimit. Then I size the buffer to exactly that length, so zlib fails instead of writing past it. If uncompress returns anything but Z_OK, or produces fewer bytes than promised, I reject the picture. Then the existing DecodeBmp does the real validation.

ResourceLibrary::Bitmap(id, density) will also check that the result is exactly density times the size of the density-1 picture. Tests should cover several inputs. Fewer than four bytes, a zero length and an over-limit length must all fail. So must corrupt or truncated deflate data and a declared length larger than the real output. A round trip of qCompress on a valid .bmp must decode correctly.